Everything in the project sits in one flat `trevasc` namespace. Report helpers, model types, run context and the echo and pile code are all mixed together, so names from unrelated areas share one scope. The codebase is being split into sub-namespaces by area, and the report helpers now belong under `report`. The report-helper tests still call `AdaptiveNumber`, `OutputChannel`, `PathParts`, `SplitPath`, `WriteDateAndTime` and the field writers unqualified, so they will stop compiling once the helpers move. Update the tests to use the new `report::` names. The checks they make should not change.

Right now the test file calls the report helpers as though they live in the same namespace as the test. That includes `AdaptiveNumber`, `OutputChannel`, `WriteIntegerField`, `WriteTextField`, `WriteSpaces`, `EndReportLine`, `SoilTypeDescription`, `PathParts`, `SplitPath` and `WriteDateAndTime`. This worked while everything was in plain `trevasc`. The reorganisation moves these helpers into `trevasc::report`. The other files in the same change show this: the echo code becomes `trevasc::echo` and pulls in `report::OutputChannel` with a using-declaration, and the pile code becomes `trevasc::pile` and writes `report::WriteHeading`, `report::WriteIntegerField` and `report::OutputChannel` in full. So without an update the tests would stop compiling.

I have two options. I could add using-declarations or a using-directive at the top of the test file, which is what the echo code does for `OutputChannel`. Or I could qualify each call site. I prefer writing `report::` at each use here. The test exists to exercise the public surface of the report helpers, so it is useful for every call to say plainly where the function comes from. Full qualification also keeps the test from silently picking up a same-named function from another area. A blanket `using namespace trevasc::report` would also hide any helper that was accidentally left behind in the old namespace, and qualification would catch that. I'm assuming the test code is still enclosed in `trevasc` so that the short `report::` prefix resolves. I should check the top of the file to confirm this.

The local variable named `report` needs care. After I write `report::OutputChannel report;`, the name `report` in that block refers to the object, and `report::` after that point is a namespace qualifier. In C++, lookup of a name followed by `::` only considers namespaces, types and templates, and ignores variables. That means `report::WriteIntegerField(report, ...)` still resolves correctly even though the object shadows the namespace name. This is the same pattern the pile code already uses with its `report` parameter, so it compiles. Renaming the variable would be unnecessary churn.

`LocalTime` is passed to `WriteDateAndTime` and stays unqualified. I need to check where it now lives. If it has moved to a sub-namespace, it needs a prefix as well. If it is still in `trevasc` or a shared utility header, it can stay as it is. The same check applies to the `testing::` helpers (`TempDir`, `SplitLines`, `ReadFile`). Their lookup should not change, but I should confirm they haven't been moved too.

None of the assertions change. The adaptive-number table and the fixed-field output are still checked against the same expected strings. So are the out-of-range width case (the comment says it means 10), the path splitting for Windows and POSIX paths, and the date line being absent for month 13. The file still expects 5 lines from the field test and 9 from the date test. The point is that moving the helpers changes no behaviour, and these tests pin that down. If any expected text changed here, it would mean something other than a namespace move had happened.

Besides this test file, every caller of the report helpers has to be qualified or given using-declarations in the same way. The echo and pile sources are already being updated that way. Other test files that touch `OutputChannel` or the formatters probably need the same treatment. A full build of the tests will show any that are missed.